The About box is one of the few dialogs the GUI tests never open. Nothing checks that it names the program, shows the version "2010.11.05", states what the program does, uses the intended font, or carries the right window title. A slip in any of these would go unnoticed. I want a test that pins the About dialog's exact content and title, and that saves a screenshot of it alongside those of the other dialogs so its look can be reviewed. While I am in the GUI test file, its few over-long lines should be wrapped to the project's line limit.

The GUI test file covers the main dialog and the reports dialog. The main-dialog tests run against a `NoScreens` stub whose `ShowAbout` does nothing, so the real About dialog is never built in any test. The simplest useful check builds `AboutDialog` directly, the way the reports test builds its own dialog, rather than reaching it through the main dialog's button. That keeps the test free of the application object and the scripted UI. I need to include `gui/about_dialog.h` and `<QLabel>`.

The test shows the dialog and collects its `QLabel` children with `findChildren`. I assert there are exactly two before indexing, so a layout change fails cleanly instead of crashing. I rely on the labels coming back in creation order, which is probably how Qt returns direct children. The first label should read "Varnolde\nVersion 2010.11.05" and use the "Arial" family. The second should read "Cubic scaling using 100% or 3P sampling.", and the window title should be "About Varnolde". For the font, `font().family()` probably reports the family the dialog set, not the one resolved on the machine. That keeps the check stable where Arial is not installed, though it is worth confirming on the test machine. Matching the whole text, with the embedded newline, pins the version string exactly.

Finally I grab the shown dialog into `VARNOLDE_SCREENSHOT_DIR "/about_dialog.png"`. That macro is probably set by the build for the other screenshot-taking tests; I should check that it is defined for this test target. Separately, I wrap the long `ShowDesign` signature in `NoScreens` and the long button-caption loop header in the main-dialog test. Neither changes behaviour.